The quick-link builder's two state flags, one saying the lists are ready and one saying a build is running, now live in the shared job-flags bag (app.jobs.quickLinksReady, app.jobs.quickLinkBusy). The lists, their mutex and the out-of-date count live in the quick-link state. So anyone reading or changing quick-link state has to look in two places, and the header comment has to point elsewhere to explain the rules. The flags should sit with the lists they describe. Their behaviour should stay the same, with the heartbeat, builder, commands and tests reading them from the quick-link state.

Right now QuickLinkState holds the mutex, the lists and the `outOfDate` count. The header comment says the builder sets quickLinksReady under the mutex and markQuickLinksOutOfDate clears it, but that flag and quickLinkBusy are atomics on app.jobs. The builder claims quickLinkBusy with exchange(1) in buildQuickLinks and startQuickLinkBuilder, and releases it in buildWithFlagHeld. It may claim it again there if the lists went out of date during a build. The heartbeat's startPlayerJob reads both flags to decide whether to call the startQuickLinkBuilder hook. The other owners that startPlayerJob and earlyRelease consult, such as the cover loader, details loader, id worker and main window, are moving out of the same bag, so this is part of breaking app.jobs up.

I'm adding `ready` and `busy` as std::atomic<uint32_t> members of QuickLinkState, initialised to 0, with <atomic> included. They stay atomics rather than plain fields under `mutex`, because the heartbeat and askForQuickLinks read them without the lock. `busy` also relies on exchange as a claim-or-fail gate. The locking rules don't change. `ready` is still written under `mutex` together with the lists or the `outOfDate` bump, so copyQuickLinks never sees a ready flag over a stale list. I'm also rewording the comments on QuickLinkState, buildQuickLinks and markQuickLinksOutOfDate to name the new members.

Every use has to move: the build file, startPlayerJob in the heartbeat code, and the tests' expectations. The old JobFlags members probably need removing too, so any missed use fails to compile. The tests should keep checking what they check now. A finished build leaves `ready` at 1 and `busy` at 0. A build that gives way to a queued player request leaves `ready` at 0 and `busy` at 0. A song start, and a clicked row, lead to `ready` becoming 1 again.